The QR decoder reads only what the specification strictly allows: plain symbols in the expected geometry, polarity and orientation. It gives up on ECI, GS1/FNC1 and Hanzi data, and on pictures that are warped, lack a quiet zone, are unevenly lit, inverted or mirrored. We want it to read those too, with a bounded amount of work per decode, and to report each symbol's symbology modifier, text encoding and mirroring. Callers who need strict behaviour must be able to switch this off. The decoder also always writes OvoQrc.ini into the current directory at termination. Command-line tools, tests and benchmarks need to be able to name another file or have no file written.

Today the header describes a decoder that reads OvoQrc.ini from the current directory at initialization and writes it back at termination, with no way to change that. Decoded data is always the symbol's own bytes: ASCII for digits and alphanumerics, raw 8-bit bytes, and Kanji as two-byte Shift JIS. Anything outside the specified modes is refused. A test or benchmark run leaves an ini file behind. A symbol that the strict path cannot read, such as a GS1 label, one with an ECI designator, a Hanzi segment, or a mirrored print, simply comes back with status -4.

I plan to add the extra reading as fallbacks that run only after the specified decoding finds nothing. This keeps the behaviour the same for every symbol that decodes today, which matters because callers depend on the exact bytes. The fallback passes try a projective geometry, a virtual quiet zone, a block threshold, the opposite polarity and the mirror image. The extended segment decoding handles ECI, FNC1 and Hanzi. I considered making ECI conversion part of the normal path. I rejected that, because it would change encoding-0 output for symbols that now decode fine. The header should say plainly that robust reading changes the data only for symbols the specified decoder refuses.

The data rules need to be exact. With an ECI or a Hanzi segment, the output becomes UTF-8 (encoding 1). A segment that cannot be converted makes the whole symbol unreadable rather than giving wrong text. That covers an unknown ECI, bytes that are not valid text in their character set, and bytes above 0x7F under no ECI. ECI 899 keeps its bytes as they are (encoding 2). Under GS1, '%' in alphanumeric segments becomes 0x1D, '%%' stays a literal percent sign, and the leading FNC1 produces nothing. FNC1 in second position puts its application indicator first, either two digits or a letter. The ]Qm modifier runs from 1 to 6 and is reported separately, through a new OvoQrcGetSymbolInfo that returns modifier, encoding and mirrored. Like the other getters, it skips null pointers and returns -1 for a bad index. Conversion can grow the data, so the stated maximum rises to 8880 bytes. Callers sizing buffers for the old maximum must be told, and the fuzz target's buffer and length bound must change with it.

Bounded work is the other concern. Extra passes could make a noisy picture expensive. So the candidate triples, the sampled modules, the error correction and the robust passes each stop at a fixed budget, set high enough that ordinary pictures never reach it. The header should promise that.

For configuration, OvoQrcSetRobust turns robust reading on or off, and it is on by default. OvoQrcSetParameterFile keeps a copy of the path. Null or empty means nothing is written at termination. Initialization has already read OvoQrc.ini by the time the setter can run, so the comment should say that the setter affects only the write. Both setters, like the others, must do nothing before initialization. OvoQrcGetSymbolInfo must return -8 in that state.

The tests should pin several things down. Before initialization, the setters leave no file behind, whether OvoQrc.ini or a named one. A null or empty path writes nothing. A named path receives the same keys, for example ThreshLevel. Existing tests that expect -4 from wrong settings must turn robust reading off. With it on, the other-polarity and other-channel cases should decode. A plain symbol reports modifier 1, encoding 0 and mirrored 0. The extended segment decoding needs cases for GS1 separators, second-position FNC1 with a digit indicator and with a letter indicator, ECI 3, 20, 26 and 899, the three-byte ECI form, and Hanzi converting to UTF-8.